The two tape-reel film strips in the artwork list carry a trailing per-image setting of 48, which looks heavier than the rest of the refreshed panel artwork needs. Both reels should use 32 instead, while every frame, size and loop stays exactly the same.

Each ImageSpec entry in allImages gives a name, pixel size, frame count, description and paint function. Only the two reel entries, leftReel and rightReel, carry an extra trailing number, currently 48. The knobs and the background have no such value, so they probably fall back to a default. I still need to check how the generator reads this field before I am sure what lowering it does to render cost or to the output strip. The artwork is being reworked in other places at the same time: the grain pass over the background goes, the knob flutes are reshaped, and a maker's badge is added. I am bringing the reel setting down to 32 as part of that rework.

I am only changing the value, not adding a new option or a global default. The field already exists for exactly these two entries, and the other images should not be affected. Both reels take the same number so that they still match each other. The sizes (340 and 324), the 129-frame count and the description text that documents the 0–127 loop all stay as they are. A test should check that both reel strips still come out at those sizes and frame counts, that frame 127 still loops cleanly back to frame 0, and that the knob and background entries are unchanged.